A map without windows can carry any head size, and opening one with an original area of 65535 x 65535 makes the editor stretch the picture to that size, about 17 GB, before anything shows. The editor should instead start at once, in modest memory, and tell the user the area is too large to show. The command-line render should refuse the same map with a matching explanation.

Today the render command guards against huge planes by itself. It checks the original and target width times height against Picture::MaxPixels and fails with its own "is more than N pixels" message. The editor has no such guard. The reader lets a windowless map through with sizes above 2000, so the editor goes on to scale the picture to the full original size. I want one shared check that both paths use. It returns an empty string when the area is fine, and otherwise a sentence such as "The original area 65535 x 65535 is too large to show". The render command then loops over the original and target results and fails with "cannot render <map>: " followed by that text. The editor, on startup, shows the message instead of allocating. That also drops the tuple include here.

The test writes a 65535-square windowless map and runs the editor under a virtual-memory limit via the shell. The limit is skipped in sanitized builds, because the sanitizer reserves far more address space. With --screenshot, the editor must exit 0 and produce a 1280 x 800 image. Then --render must exit 1 with the shared sentence on stderr.